Several headers that the game's modes and world code share, among them the coin and sound-command headers, still sit under the flow directory. Debug environment switches are read with raw getenv calls in each file. The shared headers should live in a services area, and every file should read its switches through one helper, so that layering stays clear and switch handling is consistent.

This file includes coin_ram.h and sound_commands.h from game/flow. Those are shared services rather than flow logic, and they are moving to game/services alongside rom_table, gameplay_ram, flight_ram and the others. Here I only point those two includes at their new paths and keep the rest in sorted order. feed_dump reads SKYVOLTA_FEEDDUMP with getenv directly. Other files are switching to env_text from base/env_switch.h, so I use it here too. Its behaviour still needs a look: the DIR:FRAME parsing needs nullptr when the variable is unset and must see the raw text otherwise.

This file uses env_text but adds no include for base/env_switch.h. I need to check it is already pulled in, probably above the lines I'm editing or through another header. If it isn't, the build breaks. A test should set SKYVOLTA_FEEDDUMP to DIR:FRAME with a matching host frame, expect the side files in DIR, and expect nothing when the variable is unset or the frame differs.